A rekey interrupted by SIGTERM or another signal in the middle of saving a container can leave the save's temporary file next to it. A signal during a rekey should let the save finish or undo it, with nothing left beside the container. Then the tool should exit by that signal.

Today Rekey loops over the files. For each one it opens the container, sets the new key source on the session and calls session.SaveInPlace, which writes a temporary file and moves it over the original atomically, keeping its permissions. A signal that lands inside SaveInPlace ends the process at once, so the temporary file stays on disk. The container itself stays whole under its old or new key. The fix is to hold signals only around the save by making a scoped DeferredSignals just before SaveInPlace. Right after the save I call DeferredSignals::ThrowIfPending so the tool ends by the pending signal instead of going on to the next file. The create path probably uses the same guard already, and it needs a look to confirm that. Opening and key checks stay interruptible, because nothing is written during them.

SIGKILL cannot be deferred, so a killed rekey may still leave one temporary file. It is encrypted, like the container. A test should send SIGKILL and SIGTERM at many points across a chain of rekeys: name to secret, secret to secret, back to name. After each one it should check that the container opens under the old key or the new one and keeps its permissions. It should also check that no file in the store holds plaintext of the document. After SIGKILL there should be at most one temporary file, and after SIGTERM none. The doc comment on Rekey should state this behaviour.